When the tool reads its settings from a converter's options, the documents the tasks were given directly, beside the list file, get dropped from the set of sources. Only the list file's contents are used. Those directly given documents should be counted as inputs too, so reports cover everything the tasks actually processed.

In the converter-options branch of main, I already copy outputDir, nameTemplate and extensions from converter.options. When I build vellumate::batch::InputSources, though, I only set listFile from arguments[0] and set the extensions. The converter's own inputs, the paths handed to the tasks alongside the list, never reach sources. Any document given that way is missing from the expected set. I keep those inputs in a local list that stays empty outside the converter branch and assign it to sources.paths. That leaves the ordinary command-line path as it is. I don't merge them into the list file or the arguments, because InputSources presumably walks folders and removes duplicates across paths and the list itself.

A related problem shows up in ReportMerger::Finish. A failed document took its output from the failure's line, and that line may name some other output. So the failed case should prefer the document's expected output and fall back to the line's. A test should give the converter a document beside the list and check that it shows up in the merged summary. It should also check that a path appearing both beside the list and in the list counts once. Whether InputSources really deduplicates across paths and listFile still needs a look.